Scripts can name files for saveLuaFile, saveLevel, checkForLuaFile and for the levels they load. Today nothing stops such a name from reaching outside the folder it belongs to. A ".." segment, an absolute path, a backslash that the file system reads as a separator, or an embedded NUL that cuts the name short can all make a script write, overwrite or probe files somewhere else. Every script-supplied name should stay inside its folder. A name that would leave it should be refused with a clear error that names the method and the name. Loading a level by such a name should behave like loading a missing level. Ordinary names with dots and subfolders must keep working.

The Lua file services take a name from the script and join it to a base folder, such as the app-data folder or the levels folder, before opening or checking the file. As far as the existing tests show, nothing inspects the name first. "../escaped.lua" or "/tmp/escaped.lua" reaches the file system as written, and so does a Lua string with an embedded "\0". That last case is subtle. Lua strings carry their length, but once the name becomes a C path the NUL ends it, so "settings.lua\0.x" turns into "settings.lua" and replaces a file the script never named. Backslashes are a similar case: on some platforms "..\\escaped.lua" is read as a parent step.

I want one check that every entry point runs on the name before building a path. It should reject an empty name, any NUL byte, an absolute path, and any ".." segment, with "/" and "\" both treated as separators. I prefer this to resolving the joined path and comparing it against the base folder. The strict check does not depend on how each platform normalises paths, it never needs to touch the disk, and it also catches names such as "levels/.." that resolve to the folder itself and not to a file inside it. A dot inside a segment must still be allowed, so "..progress..lua" and "a..b" are fine. Only a segment that is exactly ".." is refused.

The failure differs by caller. saveLuaFile, saveLevel and checkForLuaFile are called directly from scripts, so they should raise a Lua error of the form `<method>: "<name>" is not a file name inside its folder`. The name should be printed with any NUL shown as "\0" so the message stays readable and matches what the script wrote. Level loading already has a "missing level" path whose result the test helper sees as "-1||0||-1||". A bad level name should go down that path, not throw, so a level list holding one odd entry does not break loading. I still need to look at where each of these services builds its path and make sure every one passes through the shared check before any file access, and that checkForLuaFile's "absolute" flag does not skip it.

There are some edge cases to get right. The NUL check has to run on the Lua string with its full length, before any conversion to a C string, or the check itself only sees the truncated part. Both separators must split segments on every platform, not just the native one. Absolute detection should cover a leading "/" and, probably, a leading "\" as well as a drive letter.

The test should pin down each refused form across the methods: NUL, "../", a backslash "..", a nested "levels/../..", an absolute path and an empty name for saveLuaFile, forward and backslash traversal for saveLevel, and checkForLuaFile with "../outside.lua" and "levels/..". For each it should check that the error message begins with the exact text. It should also check the effects. settings.lua keeps its contents, and no escaped.lua or escaped file appears in the root or in /tmp. The appdata folder should contain only settings.lua, which proves nothing was written under a shortened or rewritten name.

For loading, the test should place a readable plain level and an encrypted level just outside the folders. Then a traversal name, a NUL-cut name and a backslash name should all give the missing-level result. A positive case then confirms that a subfolder save with dotted names writes "level = 3\n" and that a saved "levels/a..b" is found by checkForLuaFile. The test file also needs the LuaException header and vector included.